When the main form opens, the keyboard focus should start on the export button. Then pressing Enter right away starts an export instead of firing whatever other button holds the focus, for example the exit. Users who open the program and press Enter expect it to export.

I don't know for sure which widget takes the focus when the form first shows. An existing test, EnterStartsTheExportWhenNoButtonHasTheFocus, covers Enter when the form itself has the focus. A default-button setup probably handles that case. But if a push button such as the exit holds the focus after show, Enter activates that button instead. So I want BExportar to have the initial focus explicitly. Setting the focus on that widget when the form is built, or making it first in the tab order, is simpler than intercepting Enter in a key handler. It also keeps the existing no-focus behaviour intact.

The new test shows the form and waits for it to become the active window, because focusWidget is only meaningful then. It then checks that QApplication::focusWidget() is the QPushButton named BExportar. Finally it sends Return to that widget and expects exactly one recorded export in kit.runs.exports. That pins both where the focus starts and what Enter does at that moment.